Markup option tags can currently only be interpreted by a callback that receives the whole option string and mutates the entire layout. A tag should instead get its name and argument parsed separately, see the current style, colour and size, and report only what it changes, so it stays scoped to its span of text.

Today m_TextOption on stMessageLayout takes the raw option string plus a mutable reference to the whole stMessageLayout. That forces every handler to parse the tag itself. It also lets a handler overwrite layout-wide settings such as m_TextColour or the ruby fields, when it should only affect the run of text the tag covers. Nothing in the signature tells the caller what the tag actually set, so restoring state when the tag closes is guesswork. I want the callback to receive the tag name and argument already split, along with the current style, colour and size. It then fills std::optional outputs for the style, colour and size it sets. An empty optional means "unchanged", which is cleaner than sentinel values, since any uint32_t colour, including 0xFFFFFFFF, can be valid. That needs the <optional> include.

The markup parser that calls m_TextOption probably needs updating to split name from argument, pass in the active values, apply only the filled optionals, and pop them at the closing tag. Every place that assigns m_TextOption also needs a look for the new signature. Tests should cover a few cases. A tag that sets nothing leaves the text unchanged. A tag setting only colour keeps the current style and size. Nested tags restore the outer values afterward. An empty argument reaches the handler as an empty string.